The journal test that routes a critical message through the "qt.test.category" logging category probably does not build with the Qt version in use, because of how it passes the category to the logging macro. It should build and still emit that critical line, so the check keeps covering categorised Qt messages.

Right now TheJournalGetsEachLineOnceWithItsLevel builds a temporary QLoggingCategory("qt.test.category") right inside the qCCritical call. The qC* macros probably expect a category function they can call, not an object built in place, so this form likely fails to compile. Even where it compiles, it constructs and registers a fresh category every time it runs, which is not how categories are meant to be used. Putting a string literal straight into the macro has the same problem, so that is no fix either.

I'll declare the category once with Q_LOGGING_CATEGORY(lcTestCategory, "qt.test.category") inside the file's anonymous namespace, so it stays local to this test file, and pass lcTestCategory to qCCritical. The category name and the "critical" text stay exactly the same, so the test's expectations should not need to change. I should check that the QLoggingCategory header is included in this file. The test should still prove that the critical line reaches the journal sink once, at critical level, alongside the other messages.